The `ports` command prints text that comes from outside the tool. This includes device names, driver names, USB product and serial strings, the by-id and by-path links, and the port that "COM2:" maps to, which can be set from an override. All of it goes straight to the terminal. A name containing a newline can forge an extra line, such as a fake "COM2:" mapping. An escape sequence can clear or steer the terminal. Both the plain-names output and the full text listing should show such characters visibly, so every entry stays on one line. The JSON output should keep its exact values.

Today `RunPorts` writes every field with a bare `fprintf("%s")`. In the names format each `p.device` goes out as is. In the text format it builds one `line` from the device, kind, driver, USB name, serial and latency timer, prints it raw, and then prints each `byId` and `byPath` link raw. The closing "\"COM2:\" maps to" line prints `mapped` raw. `mapped` comes from `PosixSerialDevice::MapPortName` with the caller's `portOverride`, so a user or environment value reaches the output unchanged. None of these strings is under the tool's control. A newline in one of them starts a line the reader takes for real output, and an ESC byte is handed to the terminal.

I'll escape at the point of display, not where the ports are gathered. The JSON path through `WriteJsonDocument` needs the true values and presumably escapes them itself. `fs::exists(mapped)` must also test the real path, not a shown form. `ShownText` in `cli/record_text.h` probably already does this kind of visible escaping for the run report, so I'll reuse it rather than write a second filter. Escaping beats dropping the characters, because the user can still see that a name is odd. I wrap the whole composed `line` once instead of each part. The separators I add are printable, so the result is the same. The `name != " "` check keeps working on the raw name.

I'll also add a comment saying that every text in this listing comes from the system, a device or the environment. The test should run the text format with an override holding a newline, a forged "\"COM2:\" maps to" tail, an ESC sequence and a trailing backslash. It should require that the output ends with a single mapping line. In that line the newline appears as `\n` and ESC as `\x1B`, the backslash comes through as one backslash, and " (no such device)" follows. While there, I'll pin that the JSON document carries the driver and a `latency_timer_ms` that is null where the port has no timer.